In the puzzle world, nothing checks that a player who has moved away from a camera view can get back to it by clicking its model from another camera. That holds even for the starting cameras. I want a test showing that, once every door and item is open, each camera except the hall's first one ("CAM 2") can be clicked from some other camera with a comfortable margin.

The existing tests cover two things. One grows the camera graph with the doors until every camera is reachable. The other has a greedy player find every opening item. Neither says whether a view can be returned to. Reachability as the doors open is not the same as being able to click a camera's model again later. I'll put every interactable in its open state: for each one not yet done, mark it done and move its position by its openOffset. That should mirror what opening it does in play, though I still need to confirm it against the real open logic. Then, for every target camera, I look for a different source camera where cameraSeesCamera succeeds and the resulting ClickChoice has a marginPixels of at least 2. That way a hit that only grazes a pixel edge doesn't count.

The hall camera found by findCamera as "CAM 2" is a known exception. The only camera sharing its room is the keypad camera, and that one faces the wall beside the exit. I'll skip the hall camera with a comment explaining why, rather than bend the world around it. The test asserts the hall camera exists and reports by name each camera that is clicked from no other camera.